When a store is read, each line that is told against an earlier block's line has to fetch that earlier line's pieces. Today that fetch goes through a type-erased callback held in the part context, and the splitting itself is an out-of-line call. Both happen once per line on the decoding hot path. Reading a large history should not pay this per-line indirection. The decoded output must stay exactly the same.

Today PartContext carries a std::function, earlierLine, which StoreReader::decodeChunks fills with a lambda. The lambda looks up byRank_ to get a part and index, then calls PartLines::split. DecodePart calls it whenever a line's reference is in an earlier block. Each call goes through the std::function dispatch and then an out-of-line split, which is defined in this file. split also builds its views with string_view::substr, and substr checks bounds. I want the context to hold plain data instead. That means two spans: the places by rank and the parts. A local EarlierLine helper can then index them directly. That needs the reader's private Place struct to become a shared LinePlace next to PartLines, with byRank_, readIndex and forEachLine retyped to it. split moves into the header as an inline member and builds its views from pointers and lengths. OtherLine has to move to the header with it, and the <functional> include goes away.

I'm not templating DecodePart on a callable, because that would spread decoding into the header. The lookup is the same in every case, so data is enough. The edge cases are an OtherLine reference, which still yields only a path, and a rank with no earlier reference, which still uses the NoRank default. A rank out of range is now unchecked, just as it probably was in the lambda. Tests should decode stores in both layouts, with lines told against earlier blocks, and compare the output against what readers produce today.